When rpcbind already holds port 111 on 127.0.0.1, VXI-11 emulator tests running at the same time collide. This happens across test programs and with the Python tests, because only one emulator can register with the system portmapper. They should take turns so that they stop failing on such hosts.

Today EmulatorProcess starts the emulator with whatever arguments it gets. Nothing coordinates emulators that serve VXI-11. The emulator is changing so that, when the system portmapper holds port 111 on 127.0.0.1, it registers there instead of running its own. That leaves room for one emulator per host. Parallel test binaries, and the Python tests, then fight over that one entry. A lock inside one process is not enough. I want a file lock in TMPDIR (falling back to /tmp), named per uid, so every program can take it, Python included. I take it in the constructor only when the args ask for --vxi11 or --vxi11-host and a connect to 127.0.0.1:111 succeeds. The wait is bounded, and the constructor throws if the turn does not come.

Within one process a second VXI-11 emulator shares the turn through a counter instead of deadlocking, though it will fail to register. Tests needing two emulators, such as SessionsOnTwoThreadsReadAtOnce, must skip under a system portmapper. That is why the probe becomes a public static, SystemPortmapperRunning. The class needs holdsVxi11Turn_ so that Stop and the destructor release the turn exactly once after the child exits. I plan a Terminate helper to share that path. Tests should check that skip and that the turn is released on stop.